The fast deflate path spends more time per symbol than it should. Each literal or match recorded for a block goes through a growable container with capacity checks on every append, in the tightest loop of the compressor. I want that bookkeeping to be cheaper. Blocks should still split at the same symbol limit, the final-block and empty-stream handling should stay as it is, and the compressed output should still inflate correctly with zlib. The inflate helper in the tests should report the decompressed size from the stream's own output total.

Right now `Block` keeps its symbols in a `std::vector<std::uint32_t>`. `literal` and `match` call `push_back`, `reset` calls `clear`, and `fastDeflate` flushes when `symbols.size() >= kBlockSymbols` and `p < end`. It writes the tail block if the vector is non-empty. `writeBlock` walks the vector with a range-for. The vector never holds more than `kBlockSymbols` entries between flushes, so the growth machinery is pure overhead. Each append still checks capacity and may branch to reallocation, which gets in the way of the compiler in the hot loop.

I plan to size the vector once to `kBlockSymbols` when the `Block` is built and track a plain `count` of symbols taken. Appends become `symbols[count++] = ...`, `reset` zeroes the count, and `writeBlock` loops from 0 to `count`. I am not switching to a `std::array`. At this size it would make `Block` large, and on the stack that is risky, while a heap buffer allocated once costs nothing per symbol. The flush condition becomes an exact `count == kBlockSymbols`. That only holds if every pass through the loop records exactly one symbol before the check. With the raw index, any path that appends two symbols before checking would write past the buffer. Before relying on this I need to read every branch of the `fastDeflate` loop, including the literal fallback.

The edge cases are worth keeping in mind. A block that fills exactly at `p == end` must not be flushed early, so it becomes the tail block and can carry the `last` flag. An empty input with `last` must still produce the fixed empty final block, which now depends on `count > 0`. In the test helper I will take the output length from `z.total_out` rather than from `back.size() - z.avail_out`. Tests should cover inputs that land exactly on a multiple of the block symbol limit, inputs one symbol past it, and empty input, and each should round-trip through zlib's inflate.